Full-text search over mail gives wrong answers in both directions. A piece of a Latin word or a number ("quil" for "quillbox") finds nothing, because only whole words are indexed. A Japanese query can match mail that holds its character pairs separately but never the query itself. A search also misses mail that has not been indexed yet, cannot be stopped once started, and ignores text deep in long mail.

The wanted behaviour is simple: a mail is found exactly when its folded text holds every blank-separated word of the query as a piece. This must hold while the index is still building, and a search must be stoppable. Mail built to swell the index must not make it grow without bound.

Today text is folded (NFKC, case folded) and cut two ways. CJK runs become every pair of neighbours plus the run's last character. Other letters and digits become whole words, and a word longer than 64 characters is dropped. The query is cut the same way, with a lone CJK character standing for every term it begins. The index is the only judge, so its terms are the answer. That causes both faults. A Latin piece is not a whole word, so it has no term and finds nothing. A set of CJK pairs says nothing about order or adjacency, so a mail holding "東京" and "京都" apart matches "東京都". Reading also stops at 256 KiB of a mail, so anything later in it is never indexed.

I want the index only to propose candidates, and a copy of each mail's folded text to decide. The terms become every neighbouring pair where one character is CJK, and every three neighbouring word characters where none is. Any piece holds its own terms, so anything holding the piece holds them too, and recall is kept. A substring check on the stored text then removes false matches. This lets me drop the whole-word terms, the last-character term and the length cut-off. A query word too short to give a term, such as one CJK character or two Latin letters, gets checked against the text copy alone. I thought about keeping whole words and adding prefix terms, but that still misses pieces from the middle of a word, and it still needs something to check adjacency for CJK.

In the header, I'm adding a prepared query that holds its folded words and checks a text. The words are kept longest first, and any word contained in another is dropped, since it adds nothing. Single characters get their own list, used when the query has many of them. I'm also adding a function that builds a mail's search text: subject, sender, recipients and body, each folded and each on its own line. I store it as UTF-16 because Japanese then takes two bytes a character. The text copy is an append-only file of records (magic, document number, length, text), where a later record replaces an earlier one. The index format version goes to 4, so old indexes start afresh.

There are several edge cases. A hostile mail, such as 256 KiB of random kanji, would add an enormous number of distinct pairs. So I cap the distinct terms per mail at 8192. A mail past the cap is indexed under one overflow term that folded text can never produce, because that text has no upper case. Such a mail is proposed for every query and decided by its text alone, and a count of these mails is reported. Commits also happen after a bound on terms, not only after a number of mails, and once the queue is empty the index is compacted when it has doubled since it was last compacted.

Other things have to change with this. Search takes an optional cancel flag and reports when it stopped early. Files listed but not yet added are exposed, so a search can read and match them directly and be complete before the index is. Hits carry their sort moment, and I'm adding a shared sort so that hits from the index and from direct reads merge in one stable order. Reading moves to a threaded batch preparer, and the indexer works newest mail first, in batches bounded by bytes.

Tests should check results against a substring oracle over every mail's folded text, covering both precision and recall. They need to cover pieces of one to six characters, katakana, ASCII pieces, ASCII next to Japanese, two-word queries and single characters. They should also cover overflow mails, cancelled searches that return partial counts, matches among pending files, and the same order for the same hits wherever they were found.